Runtime worker processes outlive the desktop app. When the app crashes, its workers are left running and pile up across launches. On a normal quit, nothing makes sure the workers end. Both cases should leave no orphaned workers, so that stale processes do not build up or hold on to resources.

Right now main sets the application name, builds and shows MainWindow, then enters app.exec(). Nothing at startup cleans up workers that an earlier crashed run left behind. Nothing hooked to shutdown stops the workers the current run started. I need two hooks, and main is the natural place for both. At launch I call RuntimeChildLedger::reapAtLaunch with our own pid, so the ledger can probably tell our workers from those of a dead previous instance. That call has to come before anything that might spawn a new worker. Window construction probably does not start workers, but that needs a look.

For shutdown I connect aboutToQuit to RuntimeController::shared().stopAll() and do not rely on destructors. aboutToQuit fires while the event loop is still usable and before statics are torn down. stopAll should escalate to a kill if a worker will not exit. Tests should check two things: a worker recorded by a dead pid gets reaped at launch, and quitting leaves no live children.